When exporting a report preview to PDF, the save dialog opens with no suggested file and starts in whatever the working folder happens to be. Users then have to browse to their documents and type a name each time. The dialog should instead propose a sensibly named PDF in the user's documents folder, using a report-specific name when one is known.

Today ReportPreview::exportWithDialog passes an empty QString as the starting path to QFileDialog::getSaveFileName. So the dialog falls back to the process's current directory and offers no file name. I want it to start at a full path: the user's documents folder joined with a file name. I'll get the folder from the project's userfolders::documents() helper rather than repeating a QStandardPaths lookup here, so every dialog agrees on what "documents" means. The name is the one the caller sets for the preview, for example a delivery note number, and falls back to 报表.pdf when none is set. I'll put that logic in its own const method so a test can check it without opening a modal dialog.

The test points HOME at a temporary directory and creates Documents inside it, so the path does not depend on the real home folder. It compares the suggestion with QStandardPaths' DocumentsLocation joined with 报表.pdf. Then it sets a name with a Chinese file name and checks that this name replaces the default.